Tests of the content locator can only build pages where one paragraph repeats many times, so they cannot say which 200-unit block of the body holds which text. We want pages with exact per-block text, so that tests can check which block the locator picks.

Today the test support header offers page builders such as OneParagraphPage. That one repeats a single paragraph kParagraphRepeats times inside one p element, so the block boundaries the locator cuts fall wherever the text lengths happen to put them. I want a builder that takes one text per block and lays the body out so that each block is exactly 200 units. Block 0 is the body start tag, padded with spaces inside the tag up to 200 units. Every later block is "<i>" followed by 197 units. I pad short texts with "-", which the locator does not count, so only the given text scores. I keep the padding in its own helper, BlockText, so tests can build the expected text the same way.

Edge cases get errors rather than silent misalignment. A text longer than 197 units throws length_error. An empty list, or a non-empty texts[0], throws invalid_argument, because block 0 is the tag. The locator never counts the last block, so callers must append a filler block, and the header comment says so. I also need to include stdexcept in the implementation. Tests should pin down the exact block the locator returns for given texts, and that the final block is ignored.